`orvel run` still works through process-wide state. Its settings start from the shared global control rather than a fresh one, and the table and report reach standard output only because the engine writes to a global console, which the command redirects while the progress bar is on screen. This is fragile. It ties the command to hidden globals, and it makes the engine's output hard to capture or reuse elsewhere. I want the command to produce exactly the same standard output and standard error as now, with nothing depending on global settings or on redirecting a shared console.

Today `settingsFrom` copies `globalControl()` and then applies the batch file and every `--set`. `perform` fills a `VisibilityRunOptions` with the seed, the thread count and an int-typed progress callback, and passes it to `VisibilityRun`. During `runVisibility` the engine prints the traced arrays and the report through the shared console. To keep those lines off the bar's terminal line, the command wraps the run in a `console::Redirect` that points at the bar's output and message streams. The printed output is therefore a side effect of the run. The command can only steer it by swapping global sinks for the length of a scope.

The cause is that the engine talks to a global console and not to its host. The engine is gaining a per-run context that carries threads, a 64-bit progress callback and sinks for warnings, messages and the photon trace, together with a function that turns finished results into the console lines. I will use both. The redirect approach is the one the code itself suggests. I am not keeping it, because it still depends on global state, and with the chunk scheduler delivering the team's lines on the calling thread, explicit sinks are the natural interface. The seed becomes a plain constructor argument.

In the command I pick `out` and `messages` once. When the bar is active they are the bar's streams; otherwise they are `std::cout` and `std::cerr`. Warnings and messages go to `messages` with `std::endl` so they appear promptly. The trace goes to `out`. After `runVisibility`, I write every line from the results to `out` and flush before `bar.finish`. Settings start from a default-constructed `Control`. The header comment claims they start from their initial values, so I still need to check that a fresh `Control` really equals whatever `globalControl()` held at startup. `initializeBackMC` still runs before the seed is printed, so a run that cannot be built fails before anything is printed. The progress lambda's parameters widen to `std::int64_t`, and `cli::RunProgress::update` probably needs to accept that.

Elsewhere, the engine tests' `traceRun` can no longer capture the console. It should build a context that collects warnings and trace lines, and rebuild `out` from the result lines. The benchmark drops its console capture and uses the same scheduler. `Console.h` is no longer needed in this file, while `RunContext.h` and `<string_view>` are.

A test should pin down three things. Standard output of `orvel run` with a fixed seed must still be the traced-array table followed by the report, identical to the window console. Warnings must land on standard error and not on standard output. And with the bar active, lines must still come through the bar's streams so the bar does not garble them. A run with `--quiet` and with several threads should give the same stdout for the same seed.